Several test files each carry their own small copy of a helper that reads a fixture file into memory, either from the sound fixtures or the image fixtures. The copies differ slightly in return type and argument type, and the e2e support code has yet another file reader. I want one shared way for tests to load fixture and file contents, so the copies stop drifting.

The sound section test has a file-local `fixture(const char *)` that opens FIXTURES_DIR plus "/sound/" plus the name in binary mode and returns the whole contents as a std::string. The decode test has a near-identical static copy taking a std::string. The picture-load test has one rooted at "/images/". The image-check test has one that returns a byte vector. The e2e runner has its own `read_file`. I am replacing all of these with a shared support header, support/files.h, which the other files are switching to as well. For this file the call is `sound_fixture`, and it takes a plain name just like the old helper. So SetUp loads timecode.ogg, ch9.wav and click.flac through it. The long.flac line is re-wrapped to fit the line length.

The shared helper probably has to keep the binary read and the plain std::string return. Otherwise `track.substr(0, 200)` and `tc_flacStating` would get something else. The includes for fstream and sstream may now be unused here, and that still needs a look. No new test is needed. The existing SoundSectionTest cases already pin the behaviour, because the broken, nine-channel and long fixtures must still come out byte for byte.